The loopback fake platform that our HTTP tests run against can only answer with well-formed replies: a status, headers and a body that cpp-httplib frames on its behalf. That leaves no way to test how the client copes with a peer that breaks off mid-header, omits Content-Length, uses odd header casing or spacing, or stalls before closing. A test needs to be able to script an exact byte sequence for a route, hold the connection open for a chosen time, and then close it. That way these transport edge cases can be pinned down against a real socket.

Today the fake platform's `handle` records the request and looks up a `FakeReply` in the table. It honours an optional delay, then fills in the `httplib::Response`: status, content type and body. cpp-httplib then writes a proper HTTP reply itself. That is fine for normal cases, but the tests I want to write for the client's header-block handling need replies that end inside the header block, that have a 100 Continue followed by a truncated final block, or that carry a lowercase `content-length` with padded spaces. None of those can pass through httplib's response writer. The reply type is gaining a `raw` byte string and a `holdOpen` duration, and the server side has to honour them.

The obstacle is that cpp-httplib hands the handler no socket. The request does carry `remote_port`, and I know the server's own `port`. So I can walk `/proc/self/fd` and, for each descriptor above 2 other than the directory's own, check two things with `getsockname` and `getpeername`. It must be an AF_INET pair whose local port is ours and whose peer port is the client's. That identifies the accepted connection. This only works on Linux with IPv4 loopback, which is acceptable for a test fake. If nothing matches, the handler simply returns and the test fails visibly, rather than the process crashing. Patching httplib or running a second bare server just for raw replies would be heavier than this.

Once I have the descriptor, `sendRaw` loops over `send` with `MSG_NOSIGNAL` until all the bytes are out or a send fails, so a client that already hung up cannot raise SIGPIPE. If `holdOpen` is positive it waits through the existing `wait` helper, so stopping the platform still cuts the hold short. Then it calls `shutdown` with `SHUT_RDWR` instead of `close`. httplib still owns the descriptor and will close it later. Whatever httplib tries to write after the handler returns hits a shut-down socket and goes nowhere, so the client sees exactly my bytes. The raw branch comes after the delay, so a delay still applies first. Reading and writing the socket needs the extra POSIX headers, and `std::atoi` needs `<cstdlib>`.

Tests should cover several things. A reply cut at "Content-Ty", at a bare status line, after a status line with no blank line, and after a 100 Continue whose final block is unfinished must each fail outside the body. A whole header block with no length must yield a body that ends with the connection. A lowercase, space-padded Content-Length must give exactly "hello".